Some visible captions never switch language. Controls that show text but have no object name, such as the proxy, port and draw-service labels on the internet page, cannot be named in the translation list, so they stay German whatever language is chosen. The language test should catch any such control and name the window and the caption it shows. A control that is meant to keep its text in every language should not be reported.

The language test builds the list of translatable controls from the windows it creates, writes that list and a German design file, and then checks the language folder against the list. A control that shows text but has no objectName never reaches the list, so a translator cannot cover it and it silently stays German. The internet page shows this: QFormLayout::addRow with a string creates nameless labels. The fix there gives each label a name ("ProxyHostLabel" and so on) and a buddy, but only a test stops the next one.

After the list is written, I walk every window's children. A QLabel or QAbstractButton with non-empty text, or a QGroupBox with a non-empty title, fails with ADD_FAILURE if it has no objectName and no tag. I use ADD_FAILURE rather than an assertion so that one run reports every offender. The message gives the window's objectName, the class name, and the caption, which a small helper, captionOfWidget, reads out. I check child->window() == w so that a child belonging to another top-level window is not reported under this one.

Tags are the way out for text that is meant to stay fixed. The "%" sign on the statistics page and the script parameter names in TVKSForm get kTagProgramText, so any non-zero tag skips the check. A possible edge case is a control whose text is set only later, after the check runs; it would slip through, which is acceptable. The test should also pin down that the named internet-page labels now pass the check.